When the render tool plays a plug-in through VST 3, MIDI program changes from a MIDI file reach the plug-in only through its MIDI mapping. Real VST 3 hosts send them to the plug-in's program-change parameter instead. The instrument now exposes such a parameter, so renders should exercise the path real hosts use. The musical position given to the plug-in also goes wrong once a MIDI file changes tempo. The transport now knows the true quarter-note position and bar start, and the plug-in should be given those whenever they are known.

Right now, once the host has made the processor and controller, it queries only `IMidiMapping`. A 0xC0 status byte goes through `controllerPoint` with `kCtrlProgramChange` and a value of d1 / 127. A plug-in that declares a program-change parameter never sees that parameter move, which is not how a VST 3 host behaves. The instrument's controller now adds one such parameter at the end of its list: id 9998, 127 steps, flagged `kIsProgramChange` and hidden. Its processor is expected to turn a point at 5/127 into "C0 05". The render tool needs to drive exactly that parameter.

In setup I will walk `getParameterCount()` and take the first parameter whose flags include `kIsProgramChange` and whose `stepCount` is above 0. I keep its id and step count, and a step count of 0 means there is none. I choose this over reading the unit's program list because hosts key on the flag and the step count is all the scaling needs. For a program change I add a point of d1 / steps at the event's offset. A program past the last step, or a plug-in with no such parameter, still goes through the MIDI mapping path. The test is d1 <= steps, so with 127 steps all 128 programs map to 0..1 exactly.

For the transport, `quarters` is currently derived from samplePosition / sampleRate * tempo / 60. That is only right while the tempo stays constant from zero. `barPositionMusic` is the floor of quarters over the bar length, which also assumes the meter never changes. The transport will carry `quarterPosition` and `barStart`, with a negative value meaning unknown, and I use those when they are 0 or more. Otherwise I fall back to the old arithmetic, so callers that don't fill them in keep today's behaviour. The transport structure and whatever feeds it from the MIDI file's tempo and meter map still need a look to make sure the new fields are set, or set negative by default.

A test should check the program-change scaling: with 127 steps, program 5 lands at 5/127 and program 127 at 1.0, matching the processor test. It should also check that a plug-in without the parameter still gets the mapped controller. For timing, a render across a tempo change should report a projectTimeMusic that matches the file's own quarter count, not the one recomputed from samples.